With hot tracking turned on, the tree header gives no hover feedback. The column under the mouse should be marked while the pointer moves over the header, and the mark should clear once the mouse leaves. Without this, hot tracking does nothing useful.

Right now the columns object tracks a click index, a track index and a down index, but nothing records which column the mouse is over. The header's message handler only deals with cursor setting and clicks, so non-client mouse moves over the header never change any state. I'll keep a hover index on TLazyTreeColumns with a public HoverIndex() reader so tests can check it. I'll also add a private UpdateHoverColumn(P) that works out the column under the client point, invalidates the old and new cells, and says whether the hover changed.

The header gets no clean leave notification, so WM_NCMOUSEMOVE starts timer 3. When WM_TIMER fires, it checks the cursor. If the cursor is outside the header, or a pressed column no longer matches the hover, the timer stops and the hover, click and down indices reset. The test should show three things: a move sets the hover and starts the timer once, a tick while still over the header keeps the mark, and a tick after leaving clears it to -1.